The appearance settings ignore the user's saved UI scale: a fresh catalogue always offers "100%" for the scale control, even though other entries such as text size reflect the saved preferences. The scale control should show the saved value as the label that gets written back, so it matches what the user chose.

Right now, when the appearance catalogue is built fresh, the ui_scale action's payload is set_text("appearance.ui_scale", "100%") no matter what the preferences hold. The existing test even pins this with a "never the pref" comment. Text size does come from the preferences and yields "Larger", so the scale entry is the odd one out. The likely cause is that the preference stores the scale in a different form from the label the catalogue shows, and the seeding code fell back to a default instead of converting it.

I want the fresh catalogue to format the saved scale into the same label the write-through stores, so that a save and a reload round-trip. That label should be "150%" for the test's preferences. Document values must still win over the preferences, as the test's name says, so only the initial seeding changes. I still need to check how scale values that do not map to a listed label are shown. The test should expect "150%" on the fresh catalogue and drop the old comment.